The test helper that presses the menu key builds its own keyboard context-menu event. That code is a copy of the app's Shift+F10 handling, and the two can drift apart. Tests should open the menu exactly as the app does, so they check the real path.

Today PressMenuKey finds the focused widget and works out the centre of its input-method cursor rectangle. It then builds a keyboard QContextMenuEvent at that point and its global position, and sends the event to the widget. The Shift+F10 event filter in the platform widgets code does the same three steps in its own body. If one of them changes, the test keeps passing against logic the app no longer uses.

I'll take those steps out of the filter into a public OpenContextMenuByKey(QWidget&) in platform/widgets/ContextMenuKey. The filter will call it, and so will the test helper. I don't want to synthesise a Shift+F10 key press in the test, because that depends on the filter being installed and on focus routing. Calling the shared function keeps the event identical, and it is never reached with a null target: the helper already returns early then. The QContextMenuEvent include drops out here. Existing menu-key tests should pass unchanged.